Failures such as an unreadable raw file, a missing calibration set or a bad setting currently reach the user as ordinary messages, the same kind used for harmless notices. They should come up as warnings, so that operators can see that something went wrong and act on it.

Right now, when ReportRead gets a RawRead result that is not Ok, it writes a short-file log line if the result is TooShort, then calls ui.ShowMessage with the failure text and returns false. ApplyGainFromSets does the same thing when ListCalibrationFiles returns fewer than two names: it shows kNeedMoreBrightFiles through ShowMessage and returns the empty result. The trouble is that ShowMessage is a plain message path. Every error goes through the same channel as a neutral notice, so the UI cannot show them differently. The IUiPort interface probably needs a ShowWarning entry, and each real UI and test fake has to implement it. I still need to check that.

I am switching these calls to ShowWarning and leaving the logging and return values alone. The rest of the codebase should follow the same rule, including the BPM maker, dose indicator, image processing, config dialog checks and main frame errors, so that no failure still goes through ShowMessage. I am not adding a severity flag to ShowMessage, because a separate method makes each call site plainly show its intent. A test should use a recording UI fake and check three things: that a failed or short read produces exactly one warning with the given text, that the short case still writes its log line, and that fewer than two calibration files gives a warning and no plain message.